The menu's back-sparkle check uses one reach for every sparkle, large enough for the sprite's whole cell. It should use the reach of the cell each sparkle actually shows, as the dialog frame and marking code do. That keeps the menu's hit boxes consistent and as tight as they can be.

In CGameMenu::DrawParts, `shown` is filled by testing a square round each back sparkle against `touched`. The square's half-size comes from `CDrawnOverCells::BackSparkleReach(*sparkle)`, computed once before the loop. That overload ignores which cell each sparkle shows. It takes the circle round the sprite's whole width and height, plus its offset, plus a filtering margin. So a small disc frame gets the same large box as a cell lit to its edges, and the menu can count a sparkle as touching parts it never reaches. `MarkBackSparkles` is being given a per-cell reach that takes each sparkle's group and frame and uses `GetTurnedReach`, so the menu would otherwise disagree with the cells that get marked.

I move the reach into the loop and pass `back->GetGroup()` and `back->GetFrame()`. I keep the one-argument overload for cases with no sparkle yet, like the spawn-height bound in CHeldDialogFrame. The per-cell reach must still cover every pixel a turned cell lights. A display test should pin that down by drawing each group and frame at several angles and checking that no lit pixel lies outside the reach.